The site model can be selected with --model site, but the command line around it has almost no end-to-end coverage. Nothing checks that bad or misplaced model options (an unknown --model, --fix-scale or --vertical without the site model, an unknown --vertical, a zero or unit-bearing --tolerance-h/--tolerance-v) are refused cleanly. Nothing checks that per-part exclusions such as 6h or 6v affect only that part, or that --strict returns exit status 3 while a pair fails. These behaviours need tests so that they cannot regress without notice.

This suite already runs the installed tool as a child process. The exclusion cases cover parse errors such as an embedded line break, a stray quote, and excluding every pair. A separate suite covers fits that are undetermined. None of these touch the site model's own options, so the parts users rely on most in a site calibration are untested end to end.

First, exclusion parsing. A suffix like "3h" only means something when the site model splits the fit into a horizontal part and a vertical part. Under the default model it should therefore fail the same way any non-number does, with "field 1 ("3h") is not a whole number". The counterpart of the existing EveryPair case is excluding 1v through 6v under --model site. That leaves the vertical fit with no pairs, and the message should say "all 6 pairs of the vertical fit". I'll add both cases to the existing exclusion parameter list, not create a new suite.

Second, refused options. These get their own parameterized suite, built on the existing Tokyo reference lists and following the same contract as the other failure tests. Each case expects exit status 255, an empty stdout, and exactly one line on stderr: the only newline is the last character. It also expects no result file. The cases are an unknown model, --fix-scale without the site model, --vertical without the site model, an unknown vertical mode, a zero tolerance, and a tolerance given with a unit ("5mm"). I match only a distinctive part of each message, so the wording around it can change.

Third, per-part exclusion. This is the subtle one, and I want exact equality, not a tolerance. I raise pair 4's destination height by 0.10 m (33.005 to 33.105) so the vertical fit has a real residual to react to. Then I record three site fits: all pairs, a source list without its last point, and all pairs with "--exclude 6h" or "6v". The destination list stays whole in every fit. The earlier test establishes that an unpaired destination point only moves the projection centre, so the centre is the same in all three. With 6h, tx, ty, rz and scale in the record should equal the shortened fit, while tz, slopeNorth and slopeEast should equal the full fit. With 6v it is the reverse. The pair's status should read "vertical only" or "horizontal only" to match. Comparing parsed JSON values pins down that the same doubles come out, so I'll pull in nlohmann/json for the test.

Fourth, --strict. Using the same raised height, a constant vertical should leave pair 4 flagged, and the run should exit 3. Adding --snoop should remove the pair and bring the exit to 0. A horizontal tolerance of 0.06 should push it back to 3, while the default vertical mode with --snoop and --tolerance-h 0.08 should exit 0. In every run the result file must still be written, because strict mode only changes the status. These thresholds depend on the Tokyo residuals, so if any case disagrees I need to check the numbers before touching the code.

Finally, the pipeline-versus-apply agreement test in the other suite should also run the site model on the plain Tokyo lists. That way the record the site fit writes is reproduced by --apply, not only in the grid case.